Text receives in the serial engine wake up for every byte or piece that arrives. When a record has no terminator, the read asks for just one more byte, so an instrument sending a byte a millisecond costs a wake-up per byte. No answer is due before EOT, so this is wasted work. Text receives should look at the port only every few milliseconds. Every byte must still land in the received file in order. A record must still close at its full size or at EOT. EOT may be noticed only a few milliseconds late, never more.

Today `ReceiveStepText` reads with a need callback that returns 0 once EOT is in the part and 1 otherwise. The gathering read therefore treats every byte as possibly the last one it waits for, and it wakes for each piece. For a record of `kTextRecordSize` bytes arriving one a millisecond, the count of wakes is about the count of bytes. Nothing in a text receive depends on seeing a byte the moment it arrives, because the engine sends nothing back until EOT.

The fix is to ask for more than one byte when asking costs nothing. I ask for the bytes the line carries in a few milliseconds, `kTextGather`. That is at most 4 ms of lateness on the EOT, and it happens once per transfer. I work the byte count out from the configured baud rate when the port is opened, about baud/10 bytes a second, and keep it as `gatherBytes_`. The callback then returns the smaller of the room left in the record and that count plus one. It still returns 0 for EOT or a full record. The plus one keeps the need above zero when the baud rate is unknown and the count is 0.

Another way would be to sleep a fixed time between reads in `ReceiveStepText`. That duplicates timing the gathering read already owns and ignores the per-byte timeout. Raising the need keeps all timing in one place. A line that ends short of the guess just waits out the rests until a rest brings nothing. After that the usual interval runs from the last byte taken, so a stop after one byte ends at 51 ms with a 50 ms interval, not later. The `ReadWithTimeouts` rest logic probably needs a look to make sure it behaves this way.

The text download path has the same waste, and the same idea fits it. There I guess that a line is as long as the one before it. `LikeLineNeed` returns the difference, or 1 once the guess is met or nothing is known yet. `RunTextDownload` passes that to `ReadLine` and updates the guess from `port.Line()` after each read. A short line is taken a little late but whole.

In this test file, `ScheduledSource::Rest` needs to count its calls in `rests` next to `wakes`. That way a test can bound how often the port is looked at, not just how often it woke. Edge cases for the text receive: the text overflows a record so the next one follows; the EOT lands at different offsets, which I cover by cutting 0 to 3 bytes off the tail; and the file gets exactly the bytes sent, minus the EOT.

The tests should pin down four things. The received file equals the sent text. The elapsed time is at least the EOT's arrival and at most `kTextGather` past it. Wakes plus rests stay at or below half the bytes sent. A separate `ReadWithTimeouts` table fixes the rest chaining: a stop after 20 bytes ends at 72 ms with 9 looks, after one byte at 51 ms with 2 looks, and after two bytes at 54 ms with 3 looks.